Materials in loaded models still hold a full GPU texture struct in each map, even though most of them only carry an id: none, the default white texture, or a placeholder for a deferred image. The GPU copies should belong to the document, and material maps should name a texture by id alone. The FBX loader must keep placing decoded and file-loaded images into the right slots without depending on a GPU texture type.

In the FBX material loader, `decodeStored` returns a `Texture2D` and gives back an empty struct when the stored bytes are empty. `loadFbxTexture` starts from `Texture2D{}`, fills it from either the embedded image or `images.loadImage(found)`, and assigns it to the map slot only when `texture.id != 0` and the slot lies within `mapSlotCount`. The only field actually used is `.id`. The width the struct also carries duplicates what the deferred image list already knows. Now `MaterialMap::texture` becomes a plain `TextureId`, where 0 means none, and the GPU copies move into a cache owned by the app state. So this file has to follow.

I could wrap the id in a small struct so that `.id` keeps working. But the material header now defines a bare id, and the OBJ loader, the glTF loader and the image extraction all use the value directly. So I return `TextureId`, using 0 for empty, and test `texture != 0`. This assumes the deferred list's `loadImage` and `add` return ids as well, which I should check. The slot bounds check stays the same. Tests should pin down that placeholder ids land in the expected slots, that image widths are read from the deferred list, and that a missing albedo leaves `defaultTextureId`.